Export and import disagree on file names: import reads a map named .json as TMJ, but export does not take .json at all. A map written to m.json or m.JSON should come out as TMJ, byte for byte the same as m.tmj, with its tileset in a .tsj file. Otherwise a name import accepts cannot be used to export back.

Export has its own format enum and its own `FormatNamed`, which knows only "csv", "tmx" and "tmj". Import has a separate `ImportFormat` that also maps a .json extension to TMJ. The two lists have drifted apart. I will give both commands one format type, with its names and extensions, in the shared Tiled format code and move the Tiled files into one folder. Import keeps `ImportFormat` and its two lookup functions as thin aliases, so its callers stay as they are. The export help text must then list .json for TMJ.

While I am moving these files, `tiled::DrawTilesheet` no longer belongs next to the document writers: it needs QPainter and the tile pictures. I will move it into render and have it take the sheet size. `PutTilesetFiles` then passes in `tiled::TilesheetSize`. The sheet's layout comes from the tileset's tile size, but the pictures keep their own size, so I add a static_assert here that `tiled::kTileSize` equals `kTilePictureSize`. The test should export to m.json and to m.JSON and check that each matches m.tmj exactly, that stderr is empty, and that the folder holds only the maps, velmora-dungeon.png and velmora-dungeon.tsj.